When the service runs under systemd, nothing of its own log reaches the journal: the important lines stay in the log file only. If that file stops being writable, for example because the disk is full, lines are silently dropped. I want the top-level log lines copied to the journal with the right severity, and an unwritable log file reported there once rather than being lost without a trace.

Today the logger writes queued lines to its file sink only. The existing write-failure tests show that a persistent failure drops the line and counts it, so an operator reading the journal sees nothing at all. I'll add a mode, switched on through something like `SetJournalToStderr`, in which every line of level 1 or below also goes to standard error. Each line gets the sd-daemon priority prefix matching its type: `<3>` for `ltError`, `<4>` for `ltWarning`, `<6>` for `ltInfo`. systemd reads standard error with that prefix convention, so I don't need a separate journal client library. A multi-line message has to be split so that every physical line carries the prefix, or the journal would show the continuation lines with no priority. Level 2 detail stays in the file only, to keep the journal readable.

For the failing file, writing a journal line on every dropped line would flood the journal. So the first failure emits a single `<3>The log file cannot be written: ` line carrying the system error text, and later failures stay quiet. The test enables the mode after draining and captures stderr. It checks the exact prefixed sequence, including the split info message, and that "detail" is absent. It then forces persistent failures and checks that the report appears once and includes "No space left on device". The ordering matters, so the test drains the queue before reading the captured output.